The window-fit test checks only the English page, so it misses the case where the page is measured before its saved settings arrive. On a busy machine, the settings can come after the fit's wait. A German or French page is then sized against the wrong text. The test should cover several saved languages and make the settings arrive late. It should also confirm that the page draws in the expected font and that the saved screenshot shows a fully repainted window. Without this, a wrongly sized window in other languages goes unnoticed.

Right now TakesTheHeightOfThePageContent builds one app with English, light-theme settings. It waits until a select is enabled, then pumps until the window height equals the clamp of content_height plus 20 between 680 and 900. It also checks that the width is 760 and that the content is under 800. Every command call goes straight to invoke_handler, so get_settings_path answers at once. That means the test never exercises the path where the settings come in after the fit has already waited. A regression there would resize the window to the English layout while the page later shows German or French.

To reproduce the late case, I intercept the page's first get_settings_path call in the test's invoke_handler lambda. I store it in the probe, return true so it stays pending, and answer it myself later from watch_the_fit. The answer goes out once the window height has moved away from 820 or two seconds have passed, whichever comes first. That ordering puts the settings after the fit's wait, not racing with it. Only the first call is held, tracked with a flag, so any later call goes through normally. After the select enables, I assert that document.documentElement.lang equals the probe's language. That proves the page applied the late settings before I measure anything.

I loop over en, de and fr with SCOPED_TRACE, each with its own PageSettings, probe and Application. German labels are longer, so the languages probably give different content heights. That is what makes the check meaningful. The loop assumes one Application can run after another in the same process, and the existing single run probably doesn't tell me whether that holds. I need to look at that.

Heights also depend on font metrics, so I compare the canvas width of a German word in the body's computed font family against the same word in "DejaVu Sans". I record the result in the probe and expect "true". The assumption is that the tests' fontconfig resolves the stack to DejaVu Sans. If a machine font slips in, the measured height could differ from what the clamp expects, and this check names that cause directly.

The screenshot logic is weak. It takes the shot once two consecutive captures have the same colour count. After a resize, the window can show its own grey in unpainted parts for several frames, and two such frames can agree. I replace that with a helper that drains pending main-context events, captures the screen, and requires more than 16 colours. It also requires the pixel at 5,5 to match the pixel 5 rows above the window's bottom, using ImageMagick's convert through shell_output. The page's margin is one colour, so equal top and bottom pixels mean the page is painted top to bottom. The assumption is that the window sits at the screen's top left. Shots are now named per language so the runs don't overwrite each other.

The test should pin these points for each of the three languages, with the settings arriving late: the lang attribute matches, the width stays 760, the height equals the clamp of the measured content plus 20, the content is shorter than 800, and the page font measures as DejaVu Sans. When a shot folder is set, the captured shot should show the repainted window.